The job output for the command-line tool always writes straight to the process's stdout and stderr. That makes it impossible to run a command in-process and capture what it says, for example from a test. We want the output sink to be something the caller chooses, while normal runs keep printing exactly where they do today.

Right now JobOutput's private print defaults its stream to stdout. summary picks stderr for the Json style, so JSON Lines on stdout stay clean, and stdout for the other styles. Both streams are hardwired. The command code has the same problem: cannotStart and setUp's notices fprintf to stderr. The follow handler also calls QCoreApplication::exit(0) when the last board finishes, which would end whatever event loop hosts it. I plan to give JobOutput two FILE* members and pass them through the constructor, defaulting to stdout and stderr so existing callers are unchanged. print then takes a null default and falls back to out_. I don't want to default it to out_, because a default argument can't name a member. summary swaps stdout and stderr for out_ and err_ but keeps its Json rule. A call that passes stderr explicitly would bypass err_, so those call sites still need a look.

On the command side, err flows through a stage object, and follow reports the end through a flag instead of quitting the application. The end-to-end tests that spawned processes can then probably move to in-process ones. A test should check three things: Live and Lines output and the summary land on the given out, the Json summary lands on err, and nothing reaches the real stdout.